The arena buffer pool declares its own byte-buffer alias, separate from the byte and shared-byte types that chunks already use. As a result, code that commits pooled bytes into a chunk deals with two names for what should be one type, and the two could drift apart. The pool's functions should take and return the chunk's own byte types, so pooled buffers pass straight into chunks with no conversion and only one definition to maintain.

Today the arena header defines `PooledBytes` as a vector of `std::uint8_t`. The pool keeps a vector of them, `give_back` accepts one, `take_arena_buffer` returns one, and `share_arena_buffer` wraps one in a `std::shared_ptr<const PooledBytes>`. That pointer's deleter const-casts the buffer back, returns its storage to the pool and deletes the wrapper. Chunks have their own `Bytes` and `SharedBytes` in storage/chunk.hpp, so the arena keeps a parallel vocabulary for the same thing. I could keep `PooledBytes` as an alias of `Bytes`, but that still leaves two names. It is cleaner to include chunk.hpp, drop the alias and use `Bytes` and `SharedBytes` throughout the pool, `give_back` and both public functions.

`SharedBytes` has to be constructible from a raw `Bytes*` plus a custom deleter taking `const Bytes*`. That holds if it is a `shared_ptr<const Bytes>`, but I need to check its definition. The header no longer needs `<cstdint>` or `<vector>` directly. Any caller that got those includes through this header, or that names `PooledBytes`, has to be found and updated. The pooling rules stay as they are: buffers with zero capacity and those whose capacity exceeds `LARGEST_POOLED` are not returned to the pool. A test should take a buffer, share it, drop the last reference, and check that a later `take_arena_buffer` can reuse that capacity. It should also check that the result of `share_arena_buffer` can be stored where a chunk expects `SharedBytes`.